Tools that find a wizard page window from outside the flow need each step's page number. Today that number is only available through a function defined in the flow's implementation, so such tools must link the whole flow just to map a step to its page id. They should be able to get the number from the header alone.

Right now StepId is only declared in the header, and its body lives in the compiled flow code, probably built from the same ORVANE_STEPS X-macro that carries each step's Name, Id and Caption. Any external tool that wants a page's number therefore has to link against the flow library. The ids are compile-time facts in the macro list, so there is no reason to hide them behind a translation unit.

I'll expand ORVANE_STEPS into an inline constexpr std::array of ids, sized by StepCount and ordered like the steps, and make StepId a constexpr that indexes it through StepIndex. Using .at() means an out-of-range step fails in a constant expression instead of reading past the end. StepCaption and the name lookup stay out of line since tools don't need them. The old StepId definition in the source file has to go or it clashes with the inline one, and the header needs <array> included. A static_assert pinning one or two known step ids, plus a check that StepIds has StepCount entries, would guard the ordering.